Several fuzz harnesses each repeat the same code to load a peak file. They read the header, open the file, read the records, check the status and close it again. The copies can drift apart. Every harness should load peak files in one shared way that matches how the stages read them.

This harness currently does the loading by hand. It calls readPeakHeader on the input path, then fopens the same path in binary mode and returns early if that fails. It then runs readPeakRecords into a PeakTable, treats anything other than PeakReadStatus::Ok as a refusal, and closes the file. The note-recognition harness has the same block word for word. Keeping that sequence in each harness invites a fix landing in one copy but not the others.

I'll move the sequence into the shared fuzz header, next to sink(), as an inline readPeakFile that fills the header and table and returns false on refusal. That header will then need to include common/peakfile.h. The behaviour is the same as before: the header is read first, and both an open failure and a non-Ok status stop the input. Probably other harnesses that load peak files should use the helper too.